The auth provider tests have gaps. An `exp` claim past the last date-time that can be represented (such as 1e20) has no defined outcome. An `exp` exactly at that limit is not pinned either.

When the emulator helpers that create users, sign in or delete accounts throw, the failure does not point at the step that broke.

The test for timers restarting on a user change uses a fresh token. Its checks then announce nothing, so it cannot tell a stale timer from a restarted one.

The tests should cover these cases and fail clearly.

The JWT table already covers an `exp` given as text and a token with no `exp`. Both expect the same result in the last column (true). A valid future `exp` expects false. Nothing covers numeric values at the edge of what a date-time can hold. I am adding two rows. An `exp` of 1e20 lies beyond any date-time and should be handled like the other unusable claims, so it expects true. An `exp` of 8640000000000 seconds sits at the latest date-time and should still count as a real expiry, so it expects false. The conversion from seconds to milliseconds or to a QDateTime is where overflow or an invalid date could slip through. The parsing code needs a look to confirm it rejects the first value and accepts the second.

Several tests call `newUser()`, `signIn(*auth, newUser())` and `emulator_->deleteAllUsers()` directly. These talk to the emulator and can throw. An exception escaping a test slot gives a poor report and no line. I am wrapping each call in `QVERIFY_THROWS_NO_EXCEPTION`, so a failure lands on the step that broke. The same pattern goes into the Firebase auth tests that use these helpers.

Because the macro takes a statement rather than an expression, values that were `const` locals must become mutable and be assigned inside it. So `email` is declared first and `expiryMs` starts at 0. I prefer this to a try/catch around the whole body, which would hide which helper failed.

`aNewUserRestartsTheTimersAndSigningOutStopsThem` is the weak one. The FakeClock starts at the current time, so the token is fresh and no check ever announces a refresh. Its assertion that the trigger stays 0 after advancing 3000s holds whether or not the first user's timer survived. I am moving the clock an hour ahead. Every token then counts as expiring, and each check announces exactly one refresh, served from the cache without a request.

With that in place, the steps are:
- The first user is seen, the clock advances 10s, and a second user signs in. The test waits for `currentUserProvider` to change and confirms two active timers.
- The clock advances 14999ms. That passes the first user's check, due at 15s, but is 1ms short of 15s after the change. After processing pending events the trigger must still be 0, so the old timer did not fire.
- One more millisecond reaches the new user's check, and the trigger must become 1.

Splitting the advance there pins both the cancellation and the restart to the exact boundary, not to a loose window.

Signing out must then drop the timer count to zero. After advancing 3000s and processing events, the trigger must stay at 1, not 0 as before, because the single refresh the new user's check announced is still counted. Any further announcement after sign-out would show a timer left running. The other timer tests keep their structure and only gain the exception wrapping.